Each read-out speed ("110", "4800", "9600", "115200") means a different protocol, but that meaning lives only in string comparisons scattered through the settings helpers, the receive path and the start sequence. A typo or a new speed silently changes behaviour. The speed-to-protocol meaning should be defined in one place, so every part of the program agrees on it, including for speeds typed by hand.

Today `settings_string_for` compares the text against "110" to choose 7 data bits. `readout_boxes_enabled` compares against "9600" and "115200". The receive path checks for "4800" to handle the dialog acknowledgement, and the start sequence branches on "9600" and "4800". Each literal carries an implicit protocol meaning that is written down nowhere. If I keep the literals and only add constants, callers still compare strings and the meaning stays implicit. So I want an enumeration of modes: listen, dialog, frame, device, and a fallback for any other speed the user types into the box. It comes with a single table that maps modes to speed text, and both lookup directions read from that table so they cannot drift apart.

The edge case is an unknown speed. It must map to the fallback mode, which sends nothing and uses 8 data bits, and its speed text is empty. Behaviour for the four known speeds must stay exactly as it is. A test should check the round trip for each of the four speeds, that an unknown string such as "19200" gives the fallback mode, that only "110" gets ",N,7,1", and that the boxes are enabled only at 9600 and 115200. The receive path and the start sequence have to switch to the mode lookup as well.